The engine can now open a database held on a PostgreSQL server, but binding stored values and reading column values still go straight to the SQLite statement handle. On a server connection, that means parameters and results stop working for every cursor and write path. Stored values need to be bound and read the same way on both backends, so that keys, ranges and rows keep their types.

Today `bindStoredValue` takes `statement.handle()` and calls the sqlite3 bind functions by kind. `viewOf` does the same with `sqlite3_column_type` and the column accessors. A server-backed `Statement` probably has no usable sqlite3 handle, so both functions need a branch when `statement.server()` is true. I don't want to teach every caller about two backends. Instead, I'll route through the `Statement` wrapper's own methods: `bindInt`, `bindDouble`, `bindText`, `bindBlob` and `bindNull`, plus `columnType`, `intAt`, `doubleAt` and `bytesAt`. That keeps the `StoredValue`/`StoredView` model intact. I'm assuming the wrapper reports SQLite's type codes for server columns; that needs a look.

Text is stored as UTF-8 bytes, so on the server path I convert it with `QString::fromUtf8` before binding. Any kind not handled, including 0, binds Null, which matches `isNull`. For a view, Null leaves only `kind` set. `bytesAt` has to fill `view.length` for both text and blob, and I should check that the bytes stay valid as long as the view does. Tests run under the server variant should pin down round-trips of integer, float, text, blob and Null keys through a cursor seek and `absolutePosition`.